Device::render still takes a trailing float argument that every caller sets to 1.0f and that implementations such as the test's ScriptedSource ignore. It clutters the interface and hints at a control that does nothing. The render call should take only the buffer and the frame count.

Every call site I know of passes 1.0f as the third argument to render: the granular and sample-player benchmark rows, the effect render benchmark, and the effect-graph tests. ScriptedSource's override leaves that float parameter unnamed, so at least one implementation never reads it. Its meaning probably died when something else took over that role. Defaulting it to 1.0f would keep the noise alive in every override signature, so I will drop it from the virtual render and make callers pass only the buffer pointer and frame count. The int return stays as it is, because samplePlayerRow still uses a return of 0 to know the samples ended and restart the device.

Removing a parameter from a virtual function means every override must change together. Otherwise the override keyword turns each missed one into a compile error, which is the check I want. I still need to look at the real devices (GranularSampler, the sample player, the effects) and the engine's mixBlock for any code that reads the value. If one does, I have to decide how it behaves before deleting it. The tests that compare the graph's output against a lone reference device should stay bit-exact.